The "打开当前" and "打开上层" buttons in the main window do not behave reliably while a folder is being opened. A button is meant to stay disabled until the file manager answers, but if the source path is edited in the meantime the form's rules can turn it back on, inviting a second call. When no file manager answers and nothing else can show the folder either, the click fails silently. The button should stay disabled until its own call is finished, and a failure to show the folder should appear in red on the status line.

At the moment the window's open buttons hand the field's text, the button and which folder to open straight to OpenInExplorer. The completion callback that ShowInFileManager offers takes no arguments, so whoever waits on it learns only that the attempt has ended. It cannot tell whether a file manager on the bus answered, whether the QDesktopServices fallback worked, or whether nothing showed the folder at all. That is why the window has nothing to report when everything fails.

The disabled state has a second, separate problem. The window recomputes which open buttons are enabled whenever its rules run, and they run every time the source path text changes. Those rules only look at the form, so they probably have no idea that a call is in progress. Editing the path while the bus call is pending can then switch the button back on before the file manager has answered. The fix is for the window to keep a record of its pending calls. I will keep a set, fileManagerCalls_, of the buttons that are waiting, and UpdateOpenButtons will have to take it into account. That part of the rules still needs a look to make sure it does. I prefer this to having the button disable itself, because a flag on the widget gets overwritten by the next rule pass.

So I am adding a member OpenFileManager. It puts the button into the set and calls OpenInExplorer with a callback that takes a bool saying whether the folder was shown. The callback holds a QPointer to the window, because the window can be closed before a slow or silent file manager answers. When it fires, it removes the button from the set, runs UpdateOpenButtons again, and if nothing was shown, sets the status line to the no-file-manager message in red. The callback signature of ShowInFileManager changes to carry that bool, so the existing timeout test's lambda has to accept it and ignore it. Any other callers of the old signature need updating too.

There are some edge cases. Only the button that was clicked waits; the other open button must stay usable, since it has its own call. A call that ends with shown set to false still has to re-enable its button, otherwise the user could never retry. When the call succeeds, the status line must not show the failure message.

The tests work through a real window. It takes its settings location inside the temp tree and has no choosers, and the source path is set to the test folder. In the first test a fake file manager is on the bus. After clicking "current" the button is disabled, and it stays disabled across two path edits that trigger the rules, while "parent" stays enabled. Eventually the button re-enables, exactly one call has reached the fake file manager, and the status line does not carry the failure text. In the second test there is no file manager on the bus and the file URL handler is unset. Clicking "parent" must eventually put the failure message on the status line in red and leave the button enabled.